The test bytesWithFlowControlOffIgnoreCts always answers two dialog prompts when applying settings. The 6021 control unit only asks one question, whether it was reset. The test should answer exactly the prompts each control unit raises, so that it passes for both units.

Right now the test queues two "PushButtonOkay" answers through kestrowtest::answerQuestions before clicking PushButtonApply, whatever the unit. That matches the Intellibox row, where overriding the special options leads to two prompts: one about the loco protocol and one about the programming track. The 6021 raises only the reset question. So one answer is left over, which probably makes the helper fail or leaves a pending answer that can interfere with later steps.

I'll build the answer list from the unit under test. It starts with one okay, and a second is appended when unitRow is 1, which is probably the Intellibox row. I prefer this to splitting the test, since the data-driven row already tells me which unit is active. A short comment will say which dialogs each unit shows. The test should check that each unit gets exactly as many answers as the prompts it shows, no more and no fewer.